Importing the full published ECB history is heavier on memory than it needs to be. Every parsed rate is kept as a full RateRecord until the whole set has been merged and written, and the whole history runs to some 210 000 records. The import should be able to keep records in their encoded on-disk form from the moment they are parsed. The files written, the error messages and the checks must stay exactly as they are. When an import fails partway through, the caller's buffer must be left as it was before the import began.

Today importEcb builds an Importer whose add() checks the currency with findCurrency and calls makeRecord. It rewraps any Error with the offset, ISO code and date, then pushes the RateRecord onto out. Both the xml() and csv() paths finish with a std::vector<RateRecord> that is returned whole. The rest of the import pipeline is moving to records held as kRecordSize-byte strings laid back to back, because that is under half the memory of RateRecord and can be written out with no extra copy. The ECB importer is the one place that still produces a vector.

I don't want a second importer. I'll give Importer an optional std::string* encoded. When it is set, add() encodes the record with appendEncoded; otherwise it pushes onto out as before. A count tracks how many records were produced either way. The format detection and dispatch move into a helper in an anonymous namespace, and both importEcb and the new importEcbEncoded call it. That keeps the two entry points identical in behaviour and messages. I have to build the RateRecord outside the try block so that only makeRecord's errors get rewrapped with the location, just as they are now. Errors from encoding should pass through unchanged. appendEncoded promises to append nothing when it throws.

Growth matters too. Appending to one string of about 50 MB means repeated reallocation and copying. So I'll reserve an upper bound up front. For XML, I count occurrences of "rate=" in the text. That may over-count, but that's fine, since pages that are reserved but never written cost no real memory. For CSV, I reserve once the header is known: newlines in the rest of the text plus one, times header.size() minus one columns of rates. To cap how far a malformed input can inflate the reservation, I clamp it to 2^20 records; past that the buffer grows as usual. reserve() does nothing when encoded is null, so the vector path is unchanged.

Failure handling: the caller may pass a buffer that already holds data. I record its size before the import and resize back to it on any exception, then rethrow. A half-imported input must never leak into a later merge. The count returned covers only this call's records, not whatever was already in the buffer.

Tests should check that importEcbEncoded on both XML and CSV yields exactly the concatenation of encodeRecord over importEcb's output, with the same count. They should check that a failing input (an unknown currency partway through) throws the same message as importEcb and leaves a non-empty buffer byte-for-byte as it was. Appending a second import to an existing buffer should keep the first import's records intact.